Callers that need to walk a text input have no shared way to open it, detect its encoding and notation, and skip the byte-order mark. Each entry point repeats that setup. A single reusable path is wanted so that opening failures, empty inputs and BOM handling behave the same everywhere.

This file already has walkers per notation: WalkAozoraText and WalkZelvaneText, plus WalkPlainShiftJisText. The steps before them are open the stream raw, report a missing or empty input by recording the failed name on the job, run DetectInput, rewind, and drop a BOM. Those steps probably sit at each call site, so they can drift apart. I am splitting the work into two helpers. One opens the input and prepares it, returning a WriterResult and filling in an InputDetection. The other dispatches on detected.notation. I keep them separate rather than writing one combined function so that a caller can look at the detection, for example the encoding, before it walks.

I check emptiness by reading one byte and pushing it back before detection, so an empty file returns kInputEmpty rather than a guessed detection. After DetectInput I Seek(0), because detection may consume bytes. The BOM length is 3 for UTF-8 and 2 for any other encoding, which assumes only UTF-16 variants carry a mark. Any other encoding that reports a BOM still needs a look. Anything that is not Aozora falls through to the Zelvane walker. The existing call sites still need to move to these helpers. Tests should pin down these cases: an unopenable name gives kInputCannotOpen and is recorded on the job; an empty file gives kInputEmpty; a UTF-8 BOM file starts walking at its first real character; a UTF-16 BOM file does the same; and each notation reaches the right walker.